The source files follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some function bodies open their brace on a new line, others on the same line. Long calls and test expectations are wrapped by hand in different ways, and one-line function bodies sit next to multi-line ones. Reviews get noisy and edits cause needless reflow. I want one consistent style across the engine, GUI, finder and test code. Behaviour must stay exactly the same, and every test must still pass unchanged in meaning.

Today the test helpers in this file are wrapped by hand. The `process` wrapper breaks its `ProcessFile` call before the `"{$"` tag argument. `runList` splits its signature across two lines and aligns its progress lambda under `ProcessFileList`'s opening parenthesis. The `ListRun::progress` member and the progress expectation in `CountsMatchesListsEntriesAsWrittenAndReportsEachFile` each use their own spacing and alignment. The other files show the same drift. `TSRParam`, `RunRequest`, `FileReport`, `TSearchRec` and the `fa*` constants put two spaces before trailing comments. `RunController` opens function bodies on their own line. The CLI test squeezes `finished` onto one line.

Hand-fixing the worst spots would drift again, so I'd rather apply one style everywhere, mechanically. That means a single space before trailing comments, with runs of member comments realigned to that. It means braces attached to the function signature and short bodies expanded onto their own lines. Long argument lists are packed up to the line limit. A trailing lambda is broken onto an indented block instead of being aligned to a deep parenthesis.

Edge cases are about meaning, not looks. No string literal may be split or merged in a way that changes its text. The `"{$"` and `"}"` arguments must keep their order. The streamed message after `EXPECT_EQ(upperByte...)` must stay attached to that assertion. The table of `Case` entries only realigns into columns, with the same ten pairs in the same order. Brace style in the GUI must not move any statement across the destructor's `stopAndWait()` call. Since nothing but whitespace and line breaks should differ, the test to pin this down is the existing suite itself: the list-run counts, results and progress strings, the CLI "Finished!" message and the upper-table cases should all pass exactly as before. Files I don't touch here probably need the same pass to keep the style uniform.